The loop-offset tests, and their sibling tests for smart sections, smart loops and kernel loop conversion, all spell pi through a test-helper constant, `kPi`. One file even pulls it in with a `using` declaration. This ties every geometry test to the helper header for something the C++20 standard library already provides. I want these tests to use the standard library's pi constant directly, with each file including the header it needs. The test helpers should then no longer be the source of pi. Nothing a test asserts should change: same shapes, same expected areas, same tolerances.

Right now this offset test file writes its angles and many of its area expectations in terms of `kPi`. That covers the corner-kind table for the grown 12 by 12 square, the isosceles apex angles, the circle areas, the star and jagged-polygon vertex angles, and the arc start and end angles in `Bitten`, `SlotLoop` and `RoundedSquare`. The file never defines `kPi`. It probably arrives through the looptest helpers, since the section tests bring it in with `using looptest::kPi;`. So a mathematical constant is being supplied by project test infrastructure and reached through includes.

That is the need, not a bug. Pi is standard since C++20, and a private copy invites drift. It makes each test depend on the helper header for an unrelated reason, and it makes the helper awkward to slim down later. I want each test file to say what it means with `std::numbers::pi` and to include `<numbers>` itself rather than get it transitively.

I considered the alternatives the code suggests. One is to keep `kPi` but define it as an alias of the standard constant in the helper. That changes nothing at the call sites and keeps the indirection. Another is `M_PI`, which is non-standard and needs a platform macro on some toolchains. A third is a file-local constexpr, which just repeats the duplication per file. Writing `std::numbers::pi` at each use is a little longer, but it is unambiguous. It also drops the `using` line, so I go with it across this file and the section, loop and kernel-conversion tests.

The edge cases are numeric. `std::numbers::pi` is a double. If `kPi` was the correctly rounded double for pi, every expected value stays bit-identical. That covers expressions like `144 - (4 - pi)`, `2 * pi * r * r` and `apexDeg / 2 * pi / 180`. I believe it was, but I should check its definition before assuming the tight tolerances of 1e-9 and 1e-12 are untouched. Arc endpoints such as `-pi / 2` and `1.5 * pi` feed straight into `CSmartArc` and the kernel's `CreateCSEAngle`, and equal inputs give equal loops. Some lines get long, for example the `CSmartArc` calls in `SlotLoop` and the `kArcs` table. That is cosmetic, and I accept it rather than add a shorthand alias. While I'm in this file I'll also drop the doubled blank lines around `ArcCount`.

Every test file that used `kPi` needs the same treatment. That includes the kernel conversion tests around `GeSlot` and the region checks, the section tests with the `kArcs` cases and the `FromTwoPoints` sweep, and the loop tests with `Slot`, `Star` and `RotateContour`. Each one gets its own `#include <numbers>`. The build must compile these tests as C++20. That still needs a look in the test build settings. Once nothing refers to `kPi`, it can probably come out of the helper header. I should grep for remaining users first, since other files may still use it.

No test needs to be added, because behaviour is unchanged by design. The existing suite is the check. The corner-kind areas and sect counts, the kind-zero sharp limit of `1 / sin(apexDeg / 2 ...)` on `box[4]`, the circle and slot areas, and the Clipper agreement loops over random polygons should all pass with their current tolerances. If any of them moves, the old constant was not exactly pi, and that is worth knowing rather than papering over.